The D2XX adapter transport handles sending, reading, counting and waiting for received bytes with its own code. It also traces, reports failures and closes on its own terms, so it behaves differently from the serial port, the TCP client and the kernel tty path of the USB adapter, which now share one way of doing this. I want the adapter to behave like those: a lost adapter closes once with a clear reason and announces it after the lock is released, and other failures only fail the step. Shutdown of its receive thread should also be simpler.

Today TFTDIDevice::Write, Read and GetReceivedCount each take the transport lock, load FHandle and call D2xx directly. They trace sent and received bytes themselves and pass every bad status to ReportFailure, which ends in Close(false). WaitReceived has its own loop over the event's signal count. When the library refused the event, it falls back to the base class's WaitReceived. The other transports are moving onto a common link over a byte port, which owns the lock, the tracing, the lost-line handling and the closed announcement. The adapter is the one left with hand-written copies of all of this, so its failure and closing behaviour drifts from theirs.

My plan is to give the adapter a private byte port, TAdapterPort, that knows only the D2XX calls, and a TPortLink built over it in both constructors. The four public data methods then just forward to the link. The port returns results instead of reporting anything. FT_IO_ERROR becomes a lost line with EIO and a text that ends in "(input/output error); closed". Any other status only fails that step. A failed FT_Read still hands back the bytes it got, through Count, and is not retried at once, so the receive thread is not woken for ever. When more bytes are queued after a successful block, I still wake the receive thread. I considered keeping ReportFailure in the data path and only sharing the wait, but then the adapter would still close on every refused call, unlike the others.

The link needs to close the adapter while it already holds the lock. So I split Close into CloseLocked, which does the handle exchange, the FT_Close and the thread hand-over, and reports through a flag whether closed should be announced. Close itself takes the lock, calls CloseLocked, lets the threads go after unlocking, and announces only when the flag says so. The port's Close calls CloseLocked and returns that flag. A port Open has no meaning here because OpenAdapter opens the adapter, so it just fails with a message.

WaitReadable copies the event and the registered flag under FEventLock, then takes the signal count before it looks at the queue under the transport lock. A signal that arrives in between therefore ends the wait at once. Each sleep is bounded by kIdleWaitMs, because a signal sent while nobody waits is lost. If the library refused the event, the wait polls every millisecond instead of using the base's way. With no event the port reports closed. The link probably supplies the deadline and loops around this, and I still need to check that it does.

The receive threads also get simpler. FStoppedThreads and the "all" argument existed to keep a thread that was closing its own adapter from being joined on itself. TakeReceiveThread now just stops the one thread and hands it over. The thread is now built with FEnd, and the destructor calls FEnd->TransportGone() after taking the thread, so a thread that ended the transport, and was probably detached for that reason, announces its own end. I still need to check that the thread side really detaches rather than joining itself.

Tests should cover these cases. An FT_IO_ERROR from FT_Write, FT_Read or FT_GetQueueStatus closes the adapter, leaves the EIO reason as last error, and announces closed once, after the lock is released. A non-I/O failure fails only that call and leaves the adapter active. A failed read still returns the bytes it got. WaitReceived returns promptly on a signal, and still sees data when the event was never registered. Closing or destroying the device from inside its own receive thread must not deadlock.